Both word-quiz windows, Japanese-to-Korean and Korean-to-Japanese, keep the whole drill inside the form: which word is asked, whether an answer is right, marking the record, "mark as right", the explanation, and closing out the drill. Each copies this logic with its own small differences, and none of it can be exercised without building a window. The progress and judging of a drill, whole or single-word, should live apart from the widgets and be shared by both directions. Nothing the learner sees or hears should change, so the quiz rules can be tested on their own.

Today TfrmJap2Kor holds a pointer to the word list, a QuestionPos, a SingleMode flag and a SingleTango. Every handler branches on SingleMode. CurrentWord goes through WordAt on RirekiJap2Kor. IsRight picks between IsSameKorean and IsRightKorean. btHanteiClick shows the mark, asks WantsExplanation with the list's Kaisetsu, and then calls MarkAnswer on the history itself. RightAnswer and GetAnswerCodes rebuild the answer again. FinishWithResults both calls FinishDrill on the history and shows the results. TfrmKor2Jap repeats the same shape with its own CurrentWord and IsRight. The rules are right, but they are knotted into widget code and written twice.

I want one object per run that owns the list, the direction, the position and whether it is a single word. It should answer Word, History, Position, Current and Single, and it should judge, mark right, and step with Next. Each form then only draws what that object reports. StartQuiz and StartSingle each build the object on the stack and hand it to a shared StartSession. StartSession stores a pointer, opens the window, and clears the pointer when the modal run returns. Every handler checks for a missing session first, so a stray signal after the run does nothing. The caption and keyboard setup in Open is the same in both forms, so it moves to a shared OpenQuiz beside the other form helpers. The judging helpers move with the session, so the include changes from the quiz judge header to the session one. I prefer this to a common base form: the rules become testable without Qt, and the two windows keep their different layouts.

Some details of the current behaviour must carry over. In btHanteiClick the mark and the explanation appear before the history is marked. So the Korean judging call takes a callback that shows the mark and, if WantsExplanation says so, the explanation, and returns the verdict. Whether that preserves the exact ordering depends on when the session records the answer, which I still need to check. OffersMarkRight keeps the read-only rule. MarkRight only redraws when the session says it actually marked something; today the mark is always shown.

In single mode the keyboard button stays offered even if no keyboard program is registered, now expressed as Single or HasKeyboard. HasKeyboard is now read in both modes, which is harmless. Single mode never touches the history, which is why History can be null and SpokenQuestion already accepts that. btNextClick becomes "if Next, show the question; otherwise finish unless single, then close". A drill with nothing left must still show its results at once and not open the window, as it does now, so StartSession checks for the Finished state.

ShowQuestion used to clear the keyboard even when no word remained. FinishQuiz now clears it itself, because the results path no longer goes through an empty ShowQuestion in every case. FinishDrill leaves the form's finishing step, so the session probably has to call it when it runs out of words. The helper then becomes ShowResultsAside and takes a const history. TfrmKor2Jap gets the same treatment, and both headers lose their old members.

Tests should cover the session without any form. An empty or finished drill should start in Finished. Judging should mark the history at the current position and report right or wrong, and Next should advance and finish the drill exactly once. A single-word session should never write history. MarkRight should refuse on a read-only list or an empty answer, and WantsExplanation should follow the 0/1 Kaisetsu settings.